Resetting or replaying a level leaves particles out of sync with the fresh scene. The old level's particle systems survive the reset, and the new start lacks the usual rock debris and the per-texture shard emitters. After a reset, a level should look and behave like a clean start.

KIVGame::ResetLevel clears robots, terrain objects, joints, toys, the toy index and the radial pushes. It then recreates the default toys and the scenario robots and rebuilds derived state before the sync check. Particle systems are never touched on this path. Systems from the previous run stay in the scene's simulated list, and nothing adds the default rock debris or the shard system that each terrain texture needs. I will clear the simulated list with DeleteAllParticleSystems on mParticleSystems, next to the other teardown and before DeleteAllToys.

After the scenario robots are created, and before RebuildDerivedState and TakeSyncCheck, I will call AddDefaultRockParticles. Then I will call EnsureShardParticleSystem for each object in mTerrainObjects. That keeps the sync check seeing the new systems. I will leave mEditParticleSystems alone, because it belongs to the robot builder. One risk needs a look: EnsureShardParticleSystem returns early when the texture already maps this scene to a shard system. After the delete, that map entry must be gone, or no new shard system is made. A test should reset twice and check that the list holds exactly one rock system plus one shard system per distinct terrain texture.